The disk imaging dump flow has several user-facing branches that no GUI test exercises. Nothing checks the save file chooser that appears when automatic naming is off, either when the user accepts a name or when they cancel. Nothing checks that a failed pre-initialise stops the dump. Nothing checks the notice shown when only the outer tracks read and the disk may be side B of a 1571. Nothing checks the handling of an unreadable header/BAM sector. Each of these needs coverage against a simulated drive so that regressions show up before users hit them.

The dump test fixture already runs the imaging pass against a simulated drive process. It gives me helpers to build a disk image, serve it to the simulator, start the simulator with extra arguments, run the dump, and inspect the status text, the log text and the saved image. The existing cases cover happy paths and communication failures such as a hang-up mid-pass. The branches that talk to the user or stop early are still untested: the save dialog, the pre-initialise failure, the side B notice, and the damaged header sector. I want one test per branch. Each test drives the real window and observes what the user would see, plus the commands the simulated drive received.

For the save dialog, I first have to turn off checkbutton_disk_dump_auto_naming. Toggling it normally fires on_checkbutton_disk_dump_auto_naming_toggled, which probably has side effects I don't want in a test, such as saving settings or updating other widgets. So I block that handler around gtk_toggle_button_set_active and unblock it afterwards. That means the test needs ui/handlers.h. Then I queue an answer for filechooserdialog_save that sets the folder to the scratch output and the name to chosen.d64. The dump must save exactly there, and the first disk.data.size() bytes of the file must match the served disk. In the same test I clear the output directory and the log and run again with a cancel response. No image should be saved, and the log should contain "Disk image not saved at user's request". Running both in one test avoids starting a second simulator.

For pre-initialisation I enable checkbutton_pre_initialize_disk and start the simulator with --answer di=NP, so the initialise command reports device not present. The status must read " Imaging failed: Device not present". Exactly one "di 8" command must have been sent, and no "ws" commands should follow. That pins down that the dump really stops instead of going on to read sectors. I give img_run_dump a larger timeout (10000) here, because the failure path may take longer to settle.

For side B, I tell the simulator to return no sectors for every track from 5 through TRACKS, so only the outer four tracks read. A dialog_notice answer hook captures label_notice. The notice should mention "side B of a 1571 disk", and the log should say "Possibly side B of a 1571 disk". An image should still be saved, because the notice is informational. The pure logic already has unit coverage in the checks tests, so this test targets the wiring into the dump and the dialog.

For the header sector, I serve a disk whose 18/0 returns error 5 via --sequence. The log must say the BAM sector contains errors and that the directory is not listed. The saved image must record error 5 at 18/0. The second message, about not marking sectors in use, I only expect when TRACKS is not 40. The 40-track build probably takes a different path for that marking step, so I guard that expectation rather than guess.

Alongside this, the checks tests get a matching case for the tracks-beyond-35 announcement, also guarded by TRACKS != 40. It builds a chain that points at track 40 and checks the dialog text "dump it as a 40 track disk" and the exact log line. That keeps the notice-dialog paths covered consistently at both levels.